Starting a preview in a host X11 window is fragile. If the host is destroyed between the size check and the creation of our child window, or just after, the program can miss it and linger instead of exiting. If the host is an InputOnly window or sits on another X screen, the failure is not caught clearly. When the preview is refused, the message should name the host window, in decimal and hex, and say why. When the X server itself goes away, the program should say that plainly.

Today StartPreview asks X11WindowSize for the host's size and gives up with a fixed three-way message. If that works, it creates the CParticleWnd as a child of the host, adopts it, and only then sets up HostWindowWatcher. That leaves a window of time in which the host can vanish unnoticed. The size query and the creation are not tied to any subscription for the host's destruction. The watcher's destroy callback only closes the preview if it exists, so a destruction seen before the preview window is set up can be dropped. Nothing checks that the host is an InputOutput window on the screen our windows are made on.

I'll do the host checks in one X11 helper, PreparePreviewHost. It first selects StructureNotify on the host, then queries its attributes and geometry, and returns a size or a reason through a string. That makes the subscription come before the checks. In StartPreview I'll build the watcher before calling Create, not after. Its destroy callback destroys the preview if the guard is live and otherwise calls QCoreApplication::exit(0). That way a host that dies before or during creation still ends the program. If Create fails, I reset the watcher so its callback cannot fire later, and report that the window went away or did not take the preview. A single refuse lambda prints the messages. If the connection has broken, it says the display went away. If there is no host or no X11 display, it prints the plain reason. Otherwise it names the window id in decimal and hex.

Tests should use the helper program's new "window KIND" and "destroy-after" commands. They should cover an InputOnly host, a host on another screen, and a host destroyed a few milliseconds after start, and check the exit and the message in each case.